Restoring a backup copies the data file in on the window's thread, so the window freezes for as long as that takes. It should run as background work with the usual progress dialog, and it cannot be stopped because stopping would leave the data incomplete. While that work holds the books, anything in the window that reaches for them should not run against a connection in use on another thread. Instead it should fail with the familiar "another operation is under way" message naming the running work. The test should cover this.

Today a job assumes its work never touches the books' connection, GDbAccess: the worker opens its own connections, and so RestoreFile runs RestoreBooks on the UI thread after the checking job. The copy in has to replace the books' own file, so it cannot simply open a second connection the way the checks do. The work must use the real connection. The clean way is for a job to declare up front whether its work uses the books. When it does, Start lends the connection with a busy message built from the job's name, the worker borrows it, and the worker returns it when done. A UI-thread use in the meantime then raises that message, and it is the same text as the second-job refusal, which I pull into one helper.

With the books held by a worker, other UI paths need care. The schedule timer should skip its check while a job runs. Closing the window should no longer cancel silently. The user chooses to wait or to stop when stopping is allowed, and is only told when it is not. The job may also have ended while the question was open.

In jobs_data I add a row whose body reads Account through DbQueryInt on the worker, which proves the borrowed connection works there. The dialog appears at once with delay 0. The UI action runs DbQueryInt("select 1") and releases the gate. The expected record is the job name, "0", an empty string, and then the busy message naming the job, laid out like the "second job refused" row. The job should still finish with a true answer and exactly one dialog shown. RunJob in the test passes Used only for this row.